When the server has gone silent, the drive still sends renames, moves and deletes to it. Such a request can be carried out on the server and still be reported as failed locally because no answer arrived in time, so the drive and the server disagree about what happened. A rename, move or delete should go out only while the server is answering. While it stays silent, the operation should be refused at once with a "not ready" error and nothing sent. Once the server answers again, the change should be sent and its real outcome reported.

Today, rename_or_move_file resets the file system timeout and builds a TTarvik client straight away, both for a move into a server folder and for a plain rename of a server item. delete_file builds a client straight away too, for folders and for files that have an id. Nothing checks whether the server is currently answering. If it was found silent, the request goes into that silence. It may be applied remotely while the client gives up, and we then report a failure for a change that actually happened.

I want a small helper in this file that asks the reachability tracker, TServerReachability::ReadyForChange. If the answer is no, it throws fskit::Error with kErrorNotReady and a message saying nothing was sent. I call it right before each of the four client constructions, after the early checks that throw for a missing target folder or a folder that is not on the server. Those cases keep their own errors.

ReadyForChange returns true at once when there was a recent answer and no silence, and also when no drive listener is registered. Otherwise it runs a short-limit probe on the calling thread. An answer to that probe ends the silence through the contact hook, so the change that follows is awaited with the full stall limit rather than the short one. I prefer this to refusing whenever Silent() is set, because the silence may already be over and only another answered request or the periodic probe would clear it. The callers stay simple: on refusal no client is made, nothing is sent and nothing is notified.

Tests should cover both sides for a rename and for a delete. First, after a silence that has ended, with the service stalling longer than the short limit, the change is still awaited and reported done. Second, while the service stays paused, the operation is refused quickly and the server is left unchanged.